Each dataset event holds only one handler, so a second piece of code that attaches to the same event silently replaces the first. A generic before-insert rule on every dataset and a dataset-specific rule on one of them cannot both run. Several handlers per event should run together.

Today each event on TOEDataSet, such as OnNewRecord, OnCalcFields or BeforeInsert, is a single callable. Handlers attach by assignment and are detached by assigning nullptr, and fire() returns early when the event is unset. This breaks in the data module. The constructor gives every dataset except setHistory, setReport and setSubReport a BeforeInsert handler, and AttachDocumentOpeners then assigns setLaboratory->BeforeInsert, which discards the general handler. I am making each event multicast, with Join to add a handler, Clear to remove all of them, and IsEmpty for calculate(). I prefer this to wrapping the old callable in each new lambda, because wrapping would leave ordering and removal to every caller.

Every place that attaches a handler has to move to Join, and every place that resets one has to move to Clear. That includes DetachEvents and this model test, where the refused OnNewRecord is now cleared rather than set to nullptr. Invoking an empty event should probably be a no-op, and I still need to check that Abort in one handler stops the rest so that fire() returns false. The test should pin that a refused Append leaves rowCount at 2 and that Append succeeds after Clear.